When the exchange wizard saves the XML export target or the result summary, the file extension is added only after the save dialog has closed. If I type "data" and "data.xml" already exists, nobody asks me whether to replace it; the file is simply overwritten. The summary is also written straight into the chosen file, so a failed write can leave a half-written file, and the error text depends on that one code path. Typing a name without an extension should give the same replace question as typing the full name, and the summary should be saved the same careful way as the program's other output files.

Right now `browse()` and `saveSummary()` both call `Messages::askFileName` and only afterwards check `QFileInfo(chosen).suffix().isEmpty()` to tack on ".xml" or ".txt". Any "already exists, replace?" check that runs inside the prompt therefore looks at a different name from the one that gets written. `askFileName` now accepts a `defaultSuffix`. For save prompts it adds the suffix before it checks whether the file exists, and it asks a Yes/No replace question. A No answer loops back to the prompt. So I set `prompt.defaultSuffix` to "xml" when `exporting()`, or to "txt" for the summary, and drop the local suffix logic. `ReportRunner::savePdf` gets the same treatment, with its own ".pdf" append removed.

For writing the summary I replace the hand-rolled `QFile`/`QTextStream` code with the shared `OutputFile::save(path, bytes, &why)`. The report PDF path now goes through the same function. Whatever checks and write strategy it applies, the summary then inherits them, instead of needing a copy kept in sync here. The error message keeps its "The summary cannot be saved: " prefix and appends `why`. The content becomes `toPlainText()` plus a newline, encoded as UTF-8. The old code opened the file in Text mode, so on Windows line endings will probably be plain LF rather than CRLF. I accept that, but it should be noted. With `<QFile>` and `<QTextStream>` no longer used here, those includes go.

Edge cases: a name that already has any suffix, such as "result.v2", gets nothing appended, the same as before. An empty name still returns early. In `browse()` the suffix applies only when exporting, because for import the prompt is an open dialog and is left alone. Tests should use the scripted file names to check three things. A bare name is asked about as "name.xml" when that file exists. Answering No reprompts. The summary lands with the ".txt" extension and the expected text.